Colours today can be given only as raw TColor values and system-colour constants. There is no way to turn a colour into the identifier code writes for it ("clRed") or a readable name ("Red"), or to go from an identifier back to a colour. A colour-picking list, and anything that stores colours by name, needs this. It also needs the classic extended colours (Money Green, Sky Blue, Cream, Med Gray), listed in the usual fixed order.

This header defines TColor, the SystemColor-encoded constants such as clMenuHighlight and clMenuBar, and GetSysColor. Nothing maps a colour to or from a name. The four extended colours are also missing, so a colour list cannot offer them. I add them as plain RGB constants (clMoneyGreen 0xC0DCC0, clSkyBlue 0xF0CAA6, clCream 0xF0FBFF, clMedGray 0xA4A0A0). Then I declare a single table of TColorName entries, each holding the colour, its identifier and its display name. The lookups ColorToIdent, IdentToColor and ColorDisplayName all read from that one table instead of keeping separate switch statements or maps, so the names cannot drift apart.

The order matters, because a list will show entries by position. The 16 standard colours come first, starting with black, then the 4 extended ones, then the 32 further names in alphabetical order of identifier. clDefault and clNone sit among those 32. StandardColorCount and ExtendedColorCount let callers cut the table into its groups. IdentToColor compares without regard to case. Both lookups return false on a miss, and ColorDisplayName returns "" for a colour with no name.

I include <string> because the new functions use std::string. The source file needs the table and the functions themselves. Tests should pin down:
- the total count and the first entries;
- a round trip from identifier to colour and back;
- a case-insensitive hit;
- misses on unknown colours and identifiers;
- that a system colour resolves to its identifier.